The evolution definitions have been reshaped so that each evolved-form record names its units with descriptive fields: a ghost pair, an army with a general and a spectral unit, a barrel extra, a shot spawn unit, a grounded fall unit, and a rage ghost. `units_of` no longer compiles against them. It has to keep reporting every evolved-form unit with the same slot numbers as before, so that card-to-unit links stay correct.

Right now `units_of` walks `e.ghost` and `e.army` as if both were two-slot records with a `units[slot]` array. It treats `barrel`, `shot_spawn`, `fall` and `rage_ghost` as single-unit records that expose a plain `unit`. Each one is added as `UnitLink::EvolvedForm`, with slots 0/1 for the pairs and 0 for the singles. The evo structs are changing shape, so that generic loop over a brace list of pointers stops working. Ghost now holds `pair[slot].unit`. Army holds two differently named members, `general` and `spectral`. Each single holds its unit under its own name: `extra`, `unit`, `grounded`, `ghost`. The members differ, so a uniform loop over heterogeneous pointers can't hold up. I'll write each case out explicitly.

I need to keep the slot mapping the same. General becomes slot 0 and spectral slot 1, which is probably what the old `units[0]/[1]` order meant, though the new struct definitions still need a check to confirm it. Each optional is guarded on its own. A test should build a card with every evo variant present and assert the exact set of (EvolvedForm, unit, slot) links. It should also cover a card where each evo field is empty and check that no link comes out of it.